The offscreen main-window benchmark reports the load, the marks' update after a commit, and the replace, but not the new find box. Typing into that box searches both lists on every key, so on a file with tens of thousands of rows a slow search would make typing lag. I want a figure for one key typed into the find box when nothing matches, over a large input. It should sit beside the cost of a plain case-insensitive search of the same rows, with a 20 ms target. The benchmark should also keep building now that the row-marks class has a new name.

Today the benchmark drives the window through load, marks and replace, each printing rows of the table. The marks step refers to the marks class as LandingMarks, both in findChild and in the QSignalSpy on marksChanged. That class is now RowMarks, so the include and those two references must follow or the benchmark stops compiling. The window now also has a find box, Text2. Its textEdited signal runs Text2_Change, which calls FindNext(0) and checks each row's found text and replacement without regard to case. Nothing measures it yet.

The cost worth measuring is the worst keystroke: one that matches no row, so every row of both lists is visited. I load a source of sized(32767) and put focus on Text2. Before each run, the reset sets the box to "#" and puts List1 on row 0. The timed part types one more '#' with QTest::keyClick, so each run searches for "##". I reset with setText because it does not emit textEdited, so the reset itself starts no search and only the typed key is timed. A keystroke is short, so I use three times runs() to keep the median stable. I add the new step to main between marks and replace, and I update the header comment to mention it.

A bare number says little, so I set a floor beside it. I scan the same literals with ScanLiterals and check each for "##" case-insensitively, once for each of the two lists. The printed row then gives the key's time, the plain search's time, and the key's time divided by the plain one, with the divisor clamped away from zero. That ratio shows how much the widgets and the find code cost on top of the bare string work. Building an index is the other way to measure this, and I reject it: the window searches item texts directly, so the figure should match what a user's keystroke actually does.

Edge cases: if the generated source happened to contain "##", the measurement would change meaning without anyone noticing. So after timing I require that List1's current row is still 0 and that the plain scan counted no hits, and I stop with qFatal otherwise. A match would move the selection, or raise the hit count, and fail loudly. The input column reports List1's count so the row tells how many rows were searched.

Under --smoke the step should still run once on the small inputs, like the others, probably through runs(). A test should pin down that a non-matching key leaves the selection where it was. It should also check that the printed figure is for a keystroke that searched all rows.